Kitchen tickets go to a single printer, the one named in the machine's settings or a PDF file, and each ticket carries every course of the order. A restaurant with separate stations, such as a kitchen, a pizza oven and a bar, needs each station to get only its own dishes on its own printer. Each class of menu item should belong to a printing department. An order's changes should split into one ticket per department, and free text should go to the default department. A department with no printer set gets no ticket.

Today KitchenTicket reads the table's details, groups the changes by the class of each item, and builds one HTML document. fnPrint lays that document onto an 80 mm page with QTextDocument and QPrinter. It then sends it either to the printer named under SALA / "Stampante Comande" or, when the setting is "PDF", to a timestamped file in a "Comande" folder beside the database. There is one destination and one ticket for the whole order, so a pizza station and a kitchen cannot be served separately. The printing code also lives inside the ticket class, which ties building the ticket to sending it.

The fix has to start where a course gets its class. The course query should also read the class's IDReparto. Each Course then carries a department, with 0 meaning the default one for free text and for items whose class has none. Grouping stays keyed by class, so every line of one course shares one department. Above that, parts() splits the courses by department. It resolves each id through mdlReparti::fnFind, so an unknown or zero id probably falls back to the default department, and it keeps departments in the order their first course appears. A department whose destination is empty is skipped, so no ticket is made where no printer is set.

Instead of producing HTML per department, I want each part to be a PrintTicket: a list of styled lines that the outbox and sender can store and render, whether to a receipt printer or to PDF. HTML through QTextDocument can't easily be queued as data, and a line model also lets the tests read back exactly what was printed. So ticketOf(department, courses) becomes the single builder. It adds the department name bold and centred when there is one, and the table and room line bold and double size. Then come the waiter, the covers and the date and time. Each course is a rule followed by its name in bold, and each line has its quantity as the figure. A cancelled line is bold, with the cancelled text and its quantity made positive. The ticket's name joins the "Tavolo" text, the table number and the department. html() stays for callers that want a preview: it passes every course with an empty department and renders the ticket's HTML, so no department heading appears.

fnPrint and the ticketPage helper go away, along with the QPrinter, QPageSize, QScreen, QDir and QTextDocument includes. Sending belongs to the printing layer now. fnPdfFolder forwards to TicketSender::fnPdfFolder, and fnDestination forwards to mdlReparti::fnSettingsDestination. That way the settings key is read in one place and the existing tests that look for PDF files keep working. The header needs to include mdlreparti.h and printticket.h and declare Part. Its comment should say that each department gets its own courses.

Elsewhere, the dialog that calls fnPrint needs to write the parts into the outbox, probably in the same transaction as the orders. The schema needs tblReparti, the class's IDReparto and tblComande, with the upgrade to match. Those are separate pieces I still need to check.

Tests should pin down three things. Changes whose classes name different departments yield one ticket each, in first-course order. Free text lands in the default department under the "Varie" course. An unprinted ticket waits in the outbox instead of holding the dialog open. A concrete check reads the queued lines: for "Voce 2", an item with no class, under the default department printing to PDF, the queue should read "Cucina > PDF: Cucina|Tavolo 7 Sala A|Varie|1 Voce 2". The upgrade test should confirm that existing classes get department 0 and that the new tables' keys start at 1.